The wire test files put the opening brace of each function body and each TEST on the same line as the signature. This covers the helpers in anonymous namespaces and every TEST(...) definition. The rest of the project's formatting expects that brace on its own line. The mixed layout makes the test sources look inconsistent, and an automatic formatter would keep flagging them. Bring the data-packet tests, and their sibling wire tests, in line so that function and test bodies open on the next line. Behaviour must stay exactly the same.

Today the data-packet test file defines a few helpers inside an anonymous namespace: packet, errorOf and mentions. It then has a run of TEST(WireDataPacket, ...) cases. Every one of these puts its opening brace at the end of the signature line. The bodies already follow the usual four-space indentation. Lambdas, try blocks, local struct definitions and array initialisers inside those bodies also keep the brace on the same line.

The need is purely stylistic. Function definitions, and the TEST macros that expand to function definitions, should open their body on a new line, the Allman style for functions only. Control statements, lambdas, structs such as the local Case struct, and initialiser lists keep the attached brace. A blanket Allman conversion would touch far more lines and go against what the surrounding code seems to prefer. It would also break the compact `auto rowWith = [&](auto&& fill) {` lambdas and the `struct Case {` table. So I only move the brace that follows a function or TEST signature, and nothing else.

Another approach is to leave the tests alone and relax the formatter for test files. That would keep two styles side by side in one project, which is the inconsistency this work is meant to remove. The sibling test files need the same treatment in the same pass: the JSON-RPC tests with keyTable and requestCode, the column-table tests with sample, the delta and key-list tests with sampleDelta and deltaError, and the OLE-date tests with the at helper. Otherwise the style stays mixed across the wire suite. Whether non-test sources already follow this rule still needs a look. If they don't, the formatter configuration probably sets it and the rest will follow when it runs.

Edge cases are mostly about not changing meaning. The raw string literals in kFields and in the packet calls must stay byte-for-byte intact. Several tests depend on exact UTF-8 and escape content such as "Ação", "\xC3" and "\xED\xA0\x80". A formatter or hand edit must not re-encode or rewrap them. The truncation test walks every byte of a fixed packet, and the round-trip tests compare exact values. So any accidental change inside a literal would either fail loudly or, worse, quietly change what is being tested. Hunk line counts only shift by one per moved brace, and no statement inside a body moves.

No production code changes, and no new identifiers, tests or expectations appear. The test names WireDataPacket.DecodesEveryTypeAndNull, TextsAreCutByCharacters, EmptyAndFieldOrder, PacketWriterRefusesMisuse, BlocksOfRowsSpliceIntoThePacketInOrder and the rest stay identical. That way any filters or reports keyed on them keep working.

As for verification, there is nothing new to pin down with a test. The check is that the suite builds and that every existing case in these files still passes unchanged. Running the formatter in check mode over the touched files should then report no differences. That confirms the brace placement matches the configured style and that no other whitespace drifted.